The lane helpers and the image passes built on them repeat the same plumbing. Every per-pixel operation, such as threshold, double threshold, linear scale and offset, carries its own kernel struct plus the code that splits the image across threads and picks a lane width. Walking a row as a partial head, then whole blocks, then a partial tail is written out again in several places. Useful pieces like the 16-bit multiply-high and the run-time-to-compile-time value dispatch sit inside one algorithm's file. I want these shared so a new per-pixel pass is a few lines, with results unchanged.

Today MapBlocks walks a buffer in three explicit stages. It runs a partial head up to the alignment AlignedHead picks, then whole blocks while i + B <= n, then a partial tail, each stage with its own load, call and store. The smoothing code has its own StoreBlocks loop with the same shape. The mark-cross kernel writes a block lambda and then drives it with a hand-rolled loop. Each point operation defines a kernel struct whose Run splats its constants and calls MapBlocks. The public function then repeats PixelCount, the empty-image check, ForEachPixelRange and RunLanes. The smoothing file also owns MultiplyHigh and a switch-based WithWindowHalf, and both are general tools.

The core need is one block walker. I will factor out the order of blocks and leave the loading and storing to each caller: ForEachBlock calls block(i, count), where count is the constant B for whole blocks. The callers already have LoadBlock and StoreBlock for partial counts, so MapBlocks becomes a thin wrapper. The mark-cross row loop and any StoreBlocks user can call the walker directly. I also add a backward twin for passes that must visit the last block first, probably in-place work where earlier bytes must stay unread-modified. I prefer this over growing MapBlocks with more modes, because callers differ in what they load, not in how they step.

The end of the whole blocks gets its own helper. Because 0 <= head <= n, n - head is nonnegative, and dividing it as unsigned by B rounds down without a signed division. The loop bound becomes i < whole instead of i + B <= n, so the sum never has to fit near the top of int32_t. In the backward walk, i starts at whole - B and stops below head. When there are no whole blocks that start is already below head, and since head is small and nonnegative it cannot wrap.

For point operations, MapImage wraps the whole pipeline behind a generic lambda that takes the byte vector by reference. A small templated kernel forwards the lambda to MapBlocks, so RunLanes compiles the lambda inside each path's function with that path's lanes. The lambda must be always inline, and it must capture only scalars, because wider vectors may not pass by value through baseline-built code. Threshold's out-of-range case stays a plain memset over the same pixel ranges, outside MapImage. WithConstant replaces the switch with a recursive pack. When nothing matches, it falls back to the last listed constant, so callers must only pass values in the list; the smoothing caller passes halves 1 through 7. MultiplyHigh moves into the header unchanged. The two widening helpers are renamed to say the lane width they produce, so the smoothing file's WidenBytesToSums needs updating.

ForEachRowTriple and its std::vector leave the header. The header gains parallel.h for ForEachPixelRange and type_traits for integral_constant. Whichever file still relies on the row-triple walk needs its own copy or a replacement, which I still need to check. The callers that lost the transitive includes need cstring, type_traits or vector added themselves.

Tests should compare every point operation against a scalar reference. They need lengths just below, at and above multiples of B, pointers offset so the head is nonzero, and n of 0 and 1. Smoothing should be checked for each half from 1 to 7 and for multiply-high results on both the GCC and Clang paths. Mark-cross output should match on rows narrower and wider than one block.